The derived-variable rules (Recode, Compute, Trim Extreme Values, Combine Two Variables, Compare Dates) and the column edits they produce hold a column's record cells as a list of separately allocated strings. On large sheets, building, copying and writing back such a column costs one allocation per record. The rules also write into a caller-supplied list, so "keep what the record held" is implicit. The wanted outcome: a column's cells stored compactly. Each rule returns its finished column, built from the target's present cells or from nothing, and produces exactly the same texts as today, including on a re-run into an existing variable.

Today each rule takes a `std::vector<std::string>& cells` and calls `Size`, which resizes it to `sheet.Records()`. It then overwrites the entries the rule selects. A record whose source cell is missing, or that is no date under an as-date recode, is passed over with `continue`, so it keeps whatever the vector already held. `ColumnRecords` builds a fresh vector and assigns each record's text into its own string. `ApplyColumnEdit` then writes a new column back one `SetCell` at a time. Every cell is its own heap string, at every step.

I want one compact column type that stores all record texts together. It needs a `reserve` that takes both a count and a byte total, `push_back` of a string view, indexed access, and a `Strings()` conversion for the places that still want plain strings. `ColumnRecords` can sum the byte lengths first and reserve once. A new column can go into the sheet through a single `SetRecordCells` call with an index-to-text callback, rather than a loop of `SetCell`.

An append-only column cannot be resized and then patched in the middle. So the rules stop mutating an out-parameter and instead build their result record by record, starting from `const CellColumn& previous`, which defaults to empty for a new variable. A small builder in the rules' source fits this. `Set` writes a new text, `SetNumber` formats a number through a stack buffer, `Empty` leaves the cell blank, and `Keep` copies `previous` at the current position. `Done` keeps every record not reached. That makes the old implicit behaviour explicit: each former `continue` for a missing cell or an unreadable date becomes `Keep()` followed by `continue`. An early exit, such as a source outside the sheet or an old value that is no date, becomes `return out.Done(sheet)`. The header comment has to say the rules now return the cells, starting from `previous`.

The edge case I must get right is `Keep` when `previous` is shorter than the sheet, above all the empty default for a new variable. `Done` will call `Keep` for every record when the source is not in the sheet. I need to check that indexing past the end of the previous column yields an empty text rather than reading out of range. Arithmetic with no finite result should still leave the cell empty and never "nan" or "inf", so `SetNumber` must only be reached with a finite value. `NewVariable` and `RewriteVariable` now take the column type. Callers in the dialogs and undo handling probably pass vectors and still need a look.

In the tests, the `Records` helper converts with `Strings()` so comparisons against `Cells` stay as they are. The `Recode` and `Compute` helpers wrap `start` in the column type, pass it as `previous`, and convert the result back. `ColumnEdit::records` from `CombineVariables` and `CompareDates` is compared through `Strings()`. The literal lists given to `RewriteVariable` and `NewVariable` are wrapped explicitly in the column constructor.

The Trim test should pin down the re-run: the first pass into an empty start gives the cells within 10..20. The second pass with bounds 0..9 is fed the first result as `previous`. It must keep 10, 15 and 20 while filling in 9, "abc" and 5. The column-edit test should keep checking that undo and redo restore the sheet exactly. Adding a variable with only two of three cells should pad the third with an empty text. A rewrite of a variable that is gone should change nothing.